Anyone collecting "dispor*" files from a folder can today pick up half-written ones. The provisional file is named after its target, and one fallback briefly creates the final name empty. Until a DISPOR file is complete and published, nothing visible should appear in the folder.

The provisional file is now written as "<name>.XXXXXX.tmp" beside its target. That name still begins with the target's name, so it matches a "dispor*" pattern. The last way of publishing also claims the final name by creating it empty, and a reader may catch it in that state. The writer is moving to hidden names: the provisional file becomes ".<name>.XXXXXX.tmp", and the claim becomes a ".<name>.reserve" file beside the name. In this test helper, `provisoires` looks for leftovers by prefix, and it still expects the old form. It would silently find nothing, so `resteProvisoire` would pass even when a provisional file is left behind.

The fix is to put a leading '.' on the prefix `debut`. The length check stays `debut.size() + 10`, which covers the six random characters plus ".tmp" after the longer prefix, and the ".tmp" suffix test is unchanged. The two comments describing the pattern get the dot too. The new publication tests should pin down that no name without a leading dot appears before publication, for each failure mode: normal, no links, and no exclusive rename.